The simulator's command-line checks run in the wrong order. A bad --web-page name or a bad --web-port value is only caught after the PSU server has started and printed its "listening" line. A user or a test script can then see the simulator announce readiness and exit with code 2 straight after. All option errors should be reported and rejected before anything starts.

Right now main() parses the profile, faults and --port up front. The web-page name goes through simWebPageFromName, and --web-port through intOption with the 65535 bound, but only after sim has started and "psusim listening on 127.0.0.1:%u" has been printed. A typo in either option therefore gives a half-started process. Something waiting for the listening line could start talking to a simulator that is about to return 2. I'll move both checks up beside the profile check, where the other usage errors already return 2. This keeps one clear boundary: usage errors exit with 2 before startup, and runtime failures such as web.start exit with 1 afterwards.

I'll hoist webPort to an int initialised to 0 and parse it even when --web-port is not given. That relies on intOption accepting an unset option and leaving the value alone. This probably holds, since --port is handled the same way with a default, but I should check it. The parser.isSet branch then only calls web.start. Exit codes and messages stay the same. A test should run the simulator with an unknown --web-page, and then with a --web-port above 65535. Each should exit with 2 without ever printing the listening line.